The CLI host decides whether a printed value is a failure by matching it against its own copy of the add-in's failure texts. These are the "#SQL", "#No internet" and "#Cancelled" prefixes, the conversion messages such as "invalid stol argument", and the shape of a failed check. The add-in writes the same texts in other places, so the two lists can drift apart without anyone noticing. When that happens, a failure the host does not recognise gets printed as if it were a result. The host should recognise exactly the texts the add-in produces, taken from one shared definition.

Today `has_failure_prefix` walks a local array of u16 prefixes, and `is_printed_failure` compares a whole text against a local list of conversion failures. `is_check_failure` hardcodes "file: " and "\nensure: ". None of these are tied to where the add-in actually produces the texts. The query code already throws "#Cancelled" through `QueryStopped`, and that is moving onto a shared `xll::failure_texts` definition. The host should read from the same place: `prefixes`, `conversion_failures`, `check_start` and `check_condition`. With a single source, a new or reworded text only has to change once.

The shared texts are narrow ASCII strings, because the add-in side uses them for `std::runtime_error` messages. A cell's text here is UTF-16. I will widen each text byte by byte with a small helper that builds a `std::u16string` from the string_view. That is correct only because the texts are ASCII, and I will say so in a comment. I could keep parallel u16 literals instead, but that brings back the very duplication I am removing. Converting on every comparison allocates, but the lists are short and this is printing code, so I prefer that to caching.

Behaviour must stay the same: an error value counts as a failure. A text counts when it starts with one of the prefixes, equals a conversion message, or starts with the check start and contains the ensure marker. Anything else does not count. Tests should pin down that "#SQL Error 42S02…", "#No internet", "#Cancelled after N rows", each conversion text and a check-failure text are all recognised. They should also check that near-misses, such as a conversion text with extra characters or a "file: " text without the ensure marker, are not. The shared header still needs a look to confirm it holds exactly the entries the old local lists had.